The message box builder decodes the default-button bits (MB_DEFBUTTONn) on its own, separately from the style helpers that already answer the same question for the system-style box. The two copies can drift, leaving the drawn default button out of step with the reported default. Button widths in the dialog template also come out of offset arithmetic rather than a fixed width. Every button should have the same fixed width, and the default should match the style helpers.

Right now LayOutMessageBox shifts and masks the style with its own kDefaultButtonShift and kDefaultButtonMask, then falls back to index 0 when the index is not below set.count. DefaultButtonOfStyle already does the same decode and fallback against ButtonsOfStyle, but it returns a button id, not a position, so the layout cannot reuse it. I will split it: a new DefaultButtonIndexOfStyle returns the position in the set, with the same out-of-range rule, and DefaultButtonOfStyle becomes a lookup of ids at that index. The layout then calls the index function on type, and its local constants go away. One thing to confirm: the layout's set should be the same one ButtonsOfStyle(type) gives, since the bound now comes from there and no longer from the local set.count. The layout ORs 0x1 into layout.type in one branch, but it passes the unmodified type, so the index is still read from the caller's bits.

In BuildMessageBoxTemplate each button's cx comes from the gap between adjacent buttonOffsets minus kButtonGap. That ties the width to how the offset loop spaces the buttons, and it is probably not exactly kButtonWidth in every case. I will emit kButtonWidth directly and keep the x positions from the offsets. Tests should check that every button item gets kButtonWidth. They should also check that an in-range MB_DEFBUTTONn picks that position, and that an index past the set, such as DEFBUTTON3 on a two-button set, falls back to the first button. Finally, the id at the layout's default position should equal DefaultButtonOfStyle.